Fetching one embedding row per token and a handful of engram table rows per position goes through the generic row dequantizer. Every call pays for whatever that routine does in general for one row, and it runs constantly in both single-token decoding and chunked prefill. I want token embedding and engram lookups to decode rows directly into caller-owned work memory, with no per-call setup, and give bit-identical values to the existing dequantizer.

Today prefill calls cq::dequantize_row(m.embedding, token, …) for each chunk position inside for_positions. Each engram table row is fetched the same way inside parts::engram_fetch, and run_token and engram_prepare do the same. A decoded row takes a code unpack, a per-block scale, a blockwise FWHT over padded_cols, and then truncation to cols. That needs a padded scratch area. I would rather give a fast decoder that scratch explicitly than guess what the generic routine does inside. So decode_row takes an output pointer and a buffer of at least padded_cols floats. It uses the LUT path when codes_per_byte is nonzero, and for 3-bit codes it reads straddled bits.

Because for_positions probably runs positions in parallel, one shared buffer would race. In prefill I size row_buf as chunk × row_pad, where row_pad is the maximum padded_cols over the embedding and every engram's tables. Position j then owns its own slice at j × row_pad, and the embedding and engram fetches for the same position can reuse that slice one after the other. V2State gets a single row_buf_ of the same width for the token path, replacing the old sub_dim-sized row_. The engram_fetch signature gains the buffer, so every caller and the engram test must pass one.

The tests should pin down exact equality with cq::dequantize_row for each codes_per_byte case. That includes the 3-bit case where a code crosses a byte boundary and the last code of a row. They should also check that decode_row writes only cols values to out. The existing fetch test already compares against dequantize_row, so it only needs the extra buffer argument.